The blocked and wavefront Myers Levenshtein kernels now take a third argument, the text length. The test driver's kernel table still lists them as plain two-argument functions, so it no longer compiles. It needs to be updated so both kernels are still checked against the others across the pattern lengths.

The test's kernel table holds entries with a name, a function taking a text and a pattern as string_views, a maximum pattern length, and a flag. The single_word kernels still fit that two-argument shape. levenshtein_myers_blocked and levenshtein_myers_wavefront now expect a third argument, so their bare function names cannot be stored in that slot. I could change the Kernel type to take three arguments, but then every entry, including the single_word ones, would have to change along with the call site. Wrapping only the two changed kernels in capture-less lambdas keeps the table type and the loop over pattern_lengths as they are.

For the third argument I pass t.size(). This probably means a bound at least as large as any possible distance, so results should match before and after. I still need to check what the parameter means in the kernels themselves. If it is a cutoff that can stop the search early, a bound below the real distance would give a different result, and t.size() avoids that in the common case. The blocked and wavefront entries keep their SIZE_MAX limit and their flags. The test should show these two kernels still agree with the single_word ones at every listed pattern length, including 31, 32 and 33.